The settings code still reads the old settings file from disk itself and pulls persistence headers into its public header. It should only turn text into a record and back. Reading old side files from disk should live with the code that migrates them.

Today the settings header declares `ReadSettingsFile(const Game&)` and includes `persist/persist_result.h` and `persist/saved_field.h`. Its source reads the file with `ReadWholeFile` on `SettingsFilePath(game.save_dir())`, capped at `1 << 16` bytes, and hands the text to `ParseSettings`. The progress and plot modules have the same shape, so format code stays tied to file I/O.

I want to drop the declaration and the `persist/persist_result.h` include, and move `saved_field.h` to its `saved/` location. The reader becomes a file-local function beside `ReadOldSideFiles`, next to the plot and progress readers. It keeps the same cap and still returns nothing when the read fails. I'll also check for any other caller of `ReadSettingsFile` and make sure the header doesn't rely on the removed include for `Game` or `std::optional`. Tests of `ParseSettings` need no change. One test should still show that a valid old settings file is adopted through the side-file path, and that a missing or damaged one yields nothing.